The music player's methods have unclear names, `titlesound` and `closemm6`, that hide what they do. General helpers such as text utilities, file names, text files and JSON text are scattered across `core/` and `data/`, and battle-run and tournament code sits among core logic. The API and layout should say what each part is.

Right now BattleController calls `music_.closemm6()` in showSummary, and in afterEvents, when `musicRestart_` is set, it calls closemm6 and then `titlesound(qs(session_.musicFile))`. The header comments already describe the behaviour: one method stops, rewinds and closes the player without announcing anything, and the other reopens the file and plays it from the start. So I am renaming them to stopMusic and playTitleMusic. Behaviour stays the same, and the call order (stop first, then play) is kept. I am also pointing the includes at the new homes: `runs/battle_run.h`, `runs/tournament.h` and `util/text_util.h`.

This is a pure rename and move, so every caller has to change together, or the build breaks. MainWindow, the MusicPlayer destructor, and every file that includes the moved headers all need updating, along with the build lists and include paths, which still need a look. A real test here is simply that the project and its unit tests compile and pass unchanged.